Every pit stop in the simulator looks the same: a fixed pit-lane time, centred on the line crossing. Drive-throughs, fuel stops, tyre changes, driver changes and repairs should each take their own time in the lane. Every feed should report pit entry and exit at the same moments.

Right now addPositioning marks a car as in the pit when its in lap has pitIn and elapsedMs falls in the last kPitLossMs / 2 before lap.end(). The same applies in the first kPitLossMs / 2 after the start of a lap with pitOut. addPitsAndStints uses the same fixed halves. Once a stop's lane time depends on what the stop is for, and the laps record pitInBeforeEnd and pitOutAfterStart, those hard-coded halves are wrong. The positioning bits would then say "in pit" at moments the pit-in and pit-out records contradict.

So I take the moments from the lap itself, through pitInAt(lap) and pitOutAt(lap), rather than copying the arithmetic here. That gives one definition that positioning, stints and stops() all share. The loop still looks only at the last completed lap and the current one, so a long stop that runs past the line is covered by those two laps. A test should check that the in-pit bit is set exactly between pitInAt of the in lap and pitOutAt of the out lap, for a short drive-through and for a long repair.